Sound effect 34 is labelled "board: item used" and plays a bright rising beep. In the game that slot is heard when an object is set down on the board, so the beep sounds wrong there. Slots 86 to 89 have no recipe at all, so the flying saucer, gas blast, tornado and typhoon events play nothing. All of these need fitting synthesized sounds.

The recipes() table maps effect numbers to a label and a lambda that drives the Synth through tone, noise and the small helpers. Entry 34 is a single tone rising from 500 to 1500, which suits a pickup chime, not a drop. I'm relabelling it as an object being put down. In its place goes a short falling low tone, 110 down to 60 over 140, followed by a brief noise burst for the thud. The table jumps from 85 straight to 90, so lookups for 86 to 89 probably find nothing and stay silent.

I'll fill the gap in place so the table stays in ascending order. I'm using the existing primitives rather than writing new helpers. The saucer is two tones, one sweeping up and the other down, with heavy vibrato. The gas blast is a loud short noise with a longer, quieter tail. The tornado is one long noise. The typhoon is a noise layer over a low falling tone. I'm guessing at the meaning of the trailing tone and noise arguments from how existing entries use them, so I'll check them against the Synth signatures. I'll also check whether two tone calls play one after the other or mix together. A test should confirm that ids 34 and 86 to 89 each produce non-empty audio, and that the ids stay unique and sorted if lookup depends on that.